When a profile pick made from the preferences window fails because the active profile cannot be read, the tray menu goes back to checking the profile that was in use before. The preferences window's profile list apparently does not, and keeps showing the failed pick. The two should agree: after such a failure the window should show the previous pick again, so the user is not misled about which profile is active.

The failed-read test already covers each road into a pick. It checks the box text and that the shutdown note is missing, then clears and picks sRGB. For the window road, nothing checks what the preferences window shows afterwards. The dialog probably moves its combo boxes when the user picks and never moves them back when the pick is rolled back. So I am giving PreferencesDialog a ShowSelectedProfile that sets both the preview-page and profile-info-page combo boxes from currentProfileIndex. It maps a negative index to -1 and otherwise adds one, probably because there is a leading item. Whatever rolls back the tray check mark should then call it. I still need to find that place.

For the test, I will add a small helper that reads the program's view JSON. It finds the window whose class is PreferencesDialog and returns the text of SelectProfile_PreviewPage_ComboBox, or an empty string when the window is not shown. Only when item.road is ReadRoad::WindowPick, the test waits for a view whose text is "Adobe RGB", the pick of before, and asserts it. On failure it prints the end of the main log.